The log window should be fully usable with a screen reader. Today assistive technology can read the window's whole text and title, but it needs more than that to move through the log. It must be able to read single characters, words, lines and paragraphs at a given position, to see and set the selection, to know where the cursor is, and to map between positions and points on screen. Offsets must count UTF-16 code units over the lines joined by line breaks, so non-ASCII text and emoji line up. A selection the user makes, for example with Ctrl+A, must also be reported.

The log memo is no longer a QPlainTextEdit. The test driver and the other back-end tests now reach it as a MemoView, with its own scroll bar, SelectedText, CharacterRect taking a line and a column, TopLine, BottomLine and CreateContextMenu. QPlainTextEdit gave the full text accessibility interface for free, and that has to be checked again for the custom view. The existing test, TheLogWindowsTextIsReadable, only asks for text(0, characterCount()) and the window's name. Word, line and paragraph boundaries, the selection, the cursor and geometry may still be missing or only partly done. I need to look at what the view's accessible interface does now and fill in the rest.

Screen readers speak in flat offsets, while the view probably stores lines and addresses positions by line and column. The core of the work is a mapping between the two. An offset counts the UTF-16 units of the earlier lines plus one for each line break, then the column inside the line. Columns must be UTF-16 units too, so that an emoji takes two offsets. A character-boundary query landing on either half of a surrogate pair should return the whole pair.

One obvious approach would be to build the whole joined QString, or a hidden QTextDocument, and let Qt's text utilities compute boundaries. I'd rather not. The log can hold very many lines. The old undo-history test warned that keeping every line a second time would crash at 100,000 lines under a tight memory limit, and a mirror document would repeat that mistake. Rebuilding the joined string on every query also costs time with that many lines. So I resolve each offset to its line, likely through cumulative line starts. Word and character boundaries are then found inside that single line, and only the slice that was asked for gets built.

Several edge cases need care. A line's text runs to and includes its trailing line break, so line 0 is "first line\n" over 0 to 11. The last line has no break and ends at characterCount(). textAfterOffset on the last line has to return an empty string at the end, 26 to 26, and not run off the end. Paragraphs are the same as lines here. NoBoundary returns everything. The cursor after setSelection sits at the selection's end. Selections the user makes by keyboard or mouse must be reported through selection(), and the view should probably send the matching accessibility events when the selection or the cursor changes. characterRect and offsetAtPoint must agree with the view's own CharacterRect, in screen coordinates.

Alongside this, the test driver is gaining DragSelect, ClickAt, ScrollMemo, and PageUp/PageDown keys, and the context menu test now checks the view's German "Kopieren"/"Alles auswählen" entries. The accessibility work should use the same selection model those rely on, not a second one.

The test fills the log with three lines, one containing € and an emoji, and shows the window. It checks characterCount and Value against the joined string, and checks a slice that crosses a line break. A table of at, before and after queries pins down offsets and ranges for word, character (the emoji as two units), line, paragraph and no boundary, including the empty result at the end. It then sets a selection and reads it back through both the view and the interface, checks the cursor, selects all with Ctrl+A, and finally checks that characterRect(0) is non-empty and that its centre maps back to offset 0.